Loading a URDF does more allocation and copying than it needs to. The whole file is read into a string and parsed. Each "xyz", "rpy", "rgba" or "size" attribute then becomes a heap vector of tokens and a second vector of numbers, even though the count is always fixed. The wanted outcome is a load that avoids these copies and per-attribute allocations, with the same parse results and the same errors.

Right now build_models_from_urdf reads the file into a string and hands it to XmlDocument::parse as a string_view. Expat then builds a tree that holds its own copies of every string, and the text is dropped when its block ends. Every fixed-size list goes through extract_parameter_list(name, element, n), which calls split_white_space to build a vector of string_views. It then fills a vector of doubles or floats and checks the size at the end. Callers index these results and, for inertial origins, fall back to std::vector{0, 0, 0}.

Two things change. I make the list extractors templates on N that return a std::array. Tokens are walked with skip_white_space and skip_word, which take a fast path for ASCII and decode only bytes from 0x80 up, so split_white_space goes away. A token past N, or one that does not parse, still gives InvalidParameter, and so does a count below N. Empty or all-white-space text gives zero values, which is also InvalidParameter. The inertial fallback becomes a zeroed std::array<double, 3>. The geometry and visual call sites move to the template form as well. The other change is in build_models_from_urdf, where I move the text into XmlDocument::parse_owned. A plain document can then keep that text as its strings, and anything else still goes through expat.

Tests should pin down several things. Exact counts must parse. One token too many and one too few must both fail. Non-ASCII white space such as U+3000 must still separate tokens, and leading and trailing white space must be ignored. A document that is not plain must give the same tree through parse_owned as through the expat path.